Frames can still arrive while a camera model is being torn down, and the frame handler currently reaches code that may belong to that model, which is unsafe during destruction. Models also each repeat their own parameter-record parsing, and the address conversion helpers sit on the camera instead of the SDK layer.

frameCallBack gates every frame on self->frameRate(), which is virtual. As the comment I want to leave there says, frames keep flowing until ~NetCamera stops them, so during a model's destructor only NetCamera's own members may be touched. The public virtual stays, delegating to a private const sdkFrameRate() that only asks WF_GetCameraFrameRate, and the callback calls that one directly. Separately, NetCamera_Vosker::syncParams fills a local record with WF_GetAllParam and indexes a hand-written field table. I would rather give models a protected readParamRecord taking key/field pairs, which bounds-checks each field against WF_PARAM_BLOCK_INTS before calling setCurrentValue. Other models' syncParams probably want the same treatment, which still needs a look.

addressText and addressValue are pure address formatting, so they move to NetSdk next to settingName. Their callers in broadcastCameras and createCamera switch over, and anything else calling NetCamera::addressText has to be updated too. Tests should pin the round trip of addressText and addressValue, with the lowest byte first. They should check that addressValue rejects anything other than four dot-separated numbers in 0..255. They should also check that readParamRecord ignores a field outside the block.